When `check` finds a bad smaller file, it reports only the first one and stays silent about the rest. It also says nothing about recovery files when a set has none. A user fixing a set sees one problem at a time and cannot tell whether `repair` could help. `check` should name every missing, wrong-size or damaged piece of the set. It should then always end with a line on recovery: either that there are no usable recovery files, or how many of the bad pieces they can rebuild and how many more would be needed. `repair` should use the same plain wording for that shortfall.

Today the command-line check has two parts. `SetToCheck` loads the set and turns each `LoadedSet::Status` into its own English message. `ReportRebuildable` says what the recovery files beside the set could rebuild, and prints nothing when there are none. The piece comparison stops at the first bad piece. So with piece 2 missing and piece 3 damaged, only "File is missing: …" appears. With piece 1 missing and piece 3 the wrong size, only piece 1 is named, yet the rebuild line already counts two bad pieces. That mismatch is the clearest sign the report is incomplete: the count and the list disagree.

The window is also getting check and repair commands, with texts such as one for all pieces matching, one for the bad count, and one per missing or wrong-size piece. I want the reading of a set and the wording of its status to be shared, not written twice. So `SetToCheck` shrinks to working out the prefix. Loading moves to a checked-set result from the shared engine code (`engine/ChosenSet.h`). The refusal text comes from `SetStatusText` in `texts/SetReport.h`, called by a small `SetLoaded` helper. The long status switch in the CLI goes away. I can drop the per-status switch instead of keeping it beside the shared text, because two copies would drift. The `SetCheck.h` and `SetRepair.h` includes probably become unneeded here.

The check then walks every piece and reports each fault in order. After that it always gives a recovery verdict. If there are no usable recovery files, it says "There are no usable recovery files for this set." Otherwise it prints the "N smaller files are missing or damaged; the recovery files can rebuild K of them." line. When K falls short, it adds the shortfall sentence. That sentence changes to "Recovery data for one more smaller file would be needed to rebuild them all." in all three languages, and repair's refusal uses the same row so the two commands agree. The plural `RecoveryShortBy` row goes. I still need to look at every place that used it and make sure each one is covered once it is gone.

Edge cases follow from this. A link owned by another user counts as one bad piece, so the shared-keeping test now also expects the no-recovery line. A set where every piece is bad must still list each piece before the summary. The no-recovery line should only appear when at least one piece is actually bad, not on a clean set. I should check that the clean path still prints nothing to err.

The tests should pin down the full err text in each case. With piece 2 removed and piece 3 damaged, both are named, then the no-recovery line. The existing missing-plus-wrong-size case should now list both. The new three-of-three check should list three wrong-size lines, the count line, and the shortfall line. After that, repair should refuse with the new wording and the folder contents should be unchanged.